The camera view comes out visibly wrong when a LightWave camera heads along the x axis, or when pitch or bank sits close to a quarter turn. The view is the inverse of the camera's matrix, and inverting it loses too much single-precision accuracy near these angles. The inverse should stay accurate there, and a singular matrix should still give the identity.

Today `inverse` runs Gauss-Jordan and keeps the diagonal element as the pivot whenever its magnitude is above 1e-8f. It only looks for another row when that element is at or below the threshold, and then it takes the first row below with a nonzero entry. A camera heading along x puts cos(heading) in the first pivot. That value is tiny but above 1e-8, so we divide by it and amplify rounding across the whole inverse. Pitches and banks near quarter turns cause the same problem in later columns. The fix is partial pivoting: for each column, pick the row with the largest magnitude from r downward and swap rows only if it differs from r. If even that largest pivot is at or below 1e-8f, the matrix is singular and we return the identity. Dropping the exact `== 0` scan changes nothing for the singular test, which still expects the identity.

The header comment and the file's top comment need to describe the new rule. The zero-pivot test no longer swaps with the "first" usable row, so its name should change. A camera test should sweep headings around a quarter turn and three quarter turns at offsets from 1e-7 to 1e-1, in both directions, combined with pitch and bank near quarter turns. For each case it should check that the view times the world matrix is within 1e-5 of the identity, and count the cases so that none are silently skipped.